The expiry field on the verify-device form does not work when a person types it key by key. The input mask treats each typed "-", ":" and space as a character, so an ordinary entry like 2027-12-31 00:00:00 comes out garbled and is refused. The refusal also calls the field 失效日期, while the form labels it 到期时间. The field should accept the date in the form it is displayed, or as 14 digits, with blanks around it ignored, and save it in the displayed form. Any other entry should be refused with a message that names the field, quotes what was typed, and shows both accepted forms.

Today `InitTable` puts the input mask "0000-00-00 00:00:00" on `lineEdit_Date`. `CheckForm` accepts the text only if `QDateTime::fromString(date, DateFormat)` is valid. `FormRecord` stores whatever text the edit holds. With the mask, typing the separators yourself shifts the digits into the wrong slots and leaves blanks behind, so the check fails. Every failure, whether the field is empty, half typed or holds an impossible date, gets the same "请先输入失效日期!" message, under a name the form does not use.

I will drop the mask and show "2027-12-31 00:00:00" as placeholder text. I will also give the edit a generous max length of 40, so an odd entry stays whole and can be quoted back. For parsing I will not write a second copy of the strict reader: `RunWizard::typedTime` already accepts exactly "yyyy-MM-dd HH:mm:ss" or "yyyyMMddHHmmss" on trimmed text. It only takes a time that reads back identically, which rules out signs, blanks and single-digit parts. I will move that logic into a shared `TimeText::typed` and have `typedTime` call it, so both places agree. `CheckForm` will then say "请先输入到期时间!" when the trimmed text is empty. Otherwise, if the parse fails, it will return a message quoting the trimmed text and both example forms. `FormRecord` will store the parsed time in `DateFormat`, which is probably the displayed form, and fall back to the raw text only when parsing fails.

The existing test rows expecting 失效日期 need updating, and "2030-01-01" now gets the invalid-entry message. A new test should type each case with `QTest::keyClicks`, check that the edit holds exactly what was typed, then save. The displayed form, bare digits and text with surrounding blanks should be stored as "2027-12-31 …". The garbled mask output, a sign in a part, single-digit parts, Feb 30, hour 24, missing seconds and letters should each be refused by name, with nothing stored.